When a queued recording asks for speakers, the queue driver transcribes it, saves a library record and runs the exports, and then the item is left waiting for speakers. Nothing ever gives it a speaker layer or marks it done. The driver should do that work itself once the queue has no more waiting items. It should add speaker labels to the saved record without touching the rest of the record, and then finish the item. New files added in the meantime should still be picked up.

Right now `drain` asks the main queue for the next waiting item and treats "none" as the end of the run. It also treats a paused queue as the end. So items finished with `wantsSpeakers` set just stay in that state. I'll separate "nothing waits" from "paused" inside the main-queue lookup. When nothing waits, I'll call a new `addSpeakerLayers` on the run's task. After it returns, I'll check on the main queue whether anything started waiting during the speaker pass, and if so loop back to transcribe it. Running speakers only after transcription keeps quick results arriving first. Diarizing inside the per-item flow would hold back every other file behind a slow diarizer.

The speaker pass needs the audio again, so `Dependencies` gets an `importAudio` function and a `SpeakerDiarizerFactory`. In the constructor `importAudio` defaults to `MediaImport::importAudio`, and the diarizer presumably defaults to the package's own. Tests can then inject a fake import and a scripted diarizer. For each item, the pass should re-read the record from the store and change only its speaker layer, so edits made since the item was saved survive. Afterwards it calls the queue's new `clearSpeakerWish`, which marks the item done without delivering it again. Edge cases are a queue that is destroyed (the weak pointer fails), run or task stops in the middle of diarizing, and a diarizer failure. Tests should pin down the order of events (transcription runs before diarization), that the record gets speakers at the 100 s split, that items added mid-pass still run, that failures are handled, and that delivery happens once.